The main window tests also check the right-click popup menu of the report list. That test casts the menu handle to a Qt QMenu and walks its submenus and items. The menu's contents are not main window behaviour, and the check ties this suite to Qt and to the menu module. The main window tests should cover only window layout and gadget placement, with no dependency on how menus are built.

Most of this test file checks geometry: inner height, progress bar boxes, and how the layout follows the window down to its minimum size. One test does something else. PopupMenuHoldsThreeSubmenusWithTheirItems takes MenuGetHandle(kListPopupMenu), casts it to QMenu, and checks a fixed shape. There must be three top-level submenus titled SubmenuChecks, SubmenuSizes and SubmenuQueue, with no separators, holding four, three and two items. The last submenu must hold exactly StatusTextFailed and MenuResetAll. This is the only reason the file includes QMenu and menus.h.

The cause is a misplaced concern. The test pins the menu's internal layout, which changes for reasons unrelated to the main window, and it depends on the handle being a QMenu pointer. I am removing the test and both includes, not rewriting it against some neutral menu query. A menu test in a main window suite would still be in the wrong place. The layout tests stay as they are.

Before removing it, I need to check that the popup menu's structure is covered wherever the menu code is tested. If it is not, I should add that coverage next to the menu module, keeping the same expectations: three submenus, their item counts, and the contents of the queue submenu. I also need to confirm that nothing else in this file uses QMenu, the menus.h declarations, or kListPopupMenu. Otherwise dropping the includes breaks the build.